The cloud client and the telemetry collection reach straight into the robot master: they walk its kinematic and hardware objects to read the robot type and module counts. The cloud code should depend only on a narrow controller interface, so it can be driven or replaced without the whole master. The benchmarks that build these objects have to keep compiling.

Today MqttClient takes a RobotMaster pointer and stores it atomically. SendBasicData loads it, asks for GetKinematic to get the robot type, and asks GetHardware for the joint, axis, gripper, platform and DIO counts. SendData passes the same master to TelemetryData::CollectData. MqttClient is moving to a Control::ControllerPort pointer, with the type and a ModuleLayout read through the port, and CollectData is taking the port as well. The Modbus server and the ComServerManager are also being initialised from a port. So any caller that holds a RobotMaster now wraps it in a Control::RobotMasterPort built from the master and a null second argument. I pass nullptr there because the tests do the same; what that argument is for still needs a look.

The benchmark file is one such caller. The CollectData comparison benchmark builds a port over its master and passes the port to both CollectData calls. The connected-idle CPU benchmark builds a port before the client scope and hands it to MqttClient. Each port only references the master, so it must be declared after the master, and it cannot outlive it. The benchmarks should keep measuring the same work. The telemetry tests should still check the same fields when collecting from the port.